A single network peer can take every slot reserved for unauthenticated TCP connections, and it can hold each one for the full hello timeout, which is the same as for local clients. That locks out other peers. One address should only get a small share of those slots, and network peers should have less time to finish the TLS handshake and the hello.

Today the daemon options carry one helloTimeoutMs (default 10000) for every session, and maxUnauthenticated (default 8) is a single pool for all TCP peers. One host opening eight connections and staying silent fills that pool for ten seconds at a time. I want two more options. The first is a network-only timeout, shorter at 5000, that covers the TLS handshake and the Hello together. The second is a per-peer cap of 2 inside the unauthenticated pool. I am adding these as separate settings rather than lowering the existing hello timeout, because local clients should keep their 10000. An IPv6 host usually owns a whole /64, so counting each IPv6 address on its own would let it dodge the cap. The peer key should therefore be the /64 network, while IPv4 stays one address.

Beyond the struct, the parser needs both new options, and both must be positive numbers like the others. The daemon needs a separate network context that uses the handshake timeout. Each served session has to remember its peer key, and the refusal check has to count unauthenticated sessions per key. Tests should pin down three things: a third silent connection from one address is refused while a different address still gets in, a silent TLS peer is dropped after the handshake timeout, and a zero or negative value for either option is rejected.